In the table wizard, Add Field lists the wrong fields when the model spans several databases. If I pick a table from one database and then switch the database combo back to another, the field chooser shows the fields of the table as the currently selected database sees it, not the table's own database. A field added that way can get the wrong type or fail to resolve. The chooser should always list a table's fields from the database that table belongs to, and the added field should take its type from there, whatever database is current.

Today sbAddDataFieldClick runs a local ChooseFields helper. It builds the list chooser, calls PrepareAddFields on the model and then execs it. Only after the user accepts does it look up the chosen table and call UseDatabase on the table's database before adding fields. The switch comes too late: the chooser has already asked the database info for field names while the info still pointed at whatever database the combo last selected. If that database has a table of the same name, or none, the list is wrong. The field info is probably cached by table name, so same-named tables in two databases can also answer from the stale cache unless the switch drops it.

The fix belongs in the code that asks for fields, not in this one caller. I want one small routine that switches the info to a table's database when the table names one and leaves it alone otherwise. The chooser, the edit-link dialog, the design surface's field boxes and ReadFieldInfo on the model should all call it before they ask for a table's fields. GroupFieldsByTable in the wizard should use it too, instead of calling UseDatabase directly. The switch itself has to drop cached field lists when the database really changes, but keep them when it does not, so that choosing the same database twice does not ask again.

The code suggests two other paths. One is to move the existing UseDatabase call in sbAddDataFieldClick to before the chooser opens. That still breaks as soon as the user picks a different table inside the chooser's group combo. The other is to keep the wizard's private ChooseFields copy and patch it. I would rather drop that copy and call the shared AddFieldsDlg, passing the "Fields list" title and the "Tables" label. Adding the fields should also go through a shared routine that adds them to the target group, so the wizard stops building data fields by hand.

There are a few edge cases. A table with an empty database name must keep the current database, and the chooser test for another database pins that down with "Orders". DBChanged must not switch to an empty database either, so it should switch only when CurrentDatabase is non-empty. ReadFieldInfo still has to throw its list index error for a data field without a table, so the switch goes after the table is taken.

In this test file the shared widget-lookup helper is to be called Control instead of Child, so every call here changes to match. The same happens in the wizard pictures test. The renaming changes no behaviour.

The new wizard test should build this case end to end. It adds Orders with a Total float field to db2, checks that table while db2 is selected, then moves the combo back to db1 and walks to the fields page in custom mode. It switches the info to db1 again and clears the tree selection, so the target is probably the root group. Inside the chooser it selects "Orders - Orders", fires activated, records the list and picks the first row. It should expect no errors, a list of exactly "Total", and one root field whose type is ftFloat, which shows the type came from db2.